The helper's two UDP relays, one each way between the proxy and mosh-server, read and write their sockets in batches through a separate batch interface that exists only for connected sockets. The proxy's unconnected sockets use a different one. Keeping two batch paths in the socket layer doubles the code to maintain and test. The relays should use the same batch reading and writing as the proxy. Their behaviour must not change: no extra copying of payloads, datagrams forwarded in the order they arrived, bad datagrams logged and dropped, and a failed send still ending the process.

Each relay currently builds its own receive storage. A small `ReceiveBuffers` class owns one heap block of `kRelayBatch * proto::kMaxDatagram` bytes and an array of `ReceiveSlot`s pointing into it. The outgoing side is a `std::array<SendSlot, kRelayBatch>`. Reads go through `ReceiveSeveral` and writes through `SendSeveral`. A `static_assert` ties `kRelayBatch` to `UdpConn::kMaxConnectedBatch`. `handleProtoSocket` keeps a `pending` count and a `flush` lambda, so it can send the good datagrams before logging a bad one. `handleRawSocket` fills `out[i]` with a header from `heads[i]` plus the payload still sitting in its receive buffer.

The socket layer already has `ReceiveBatch`/`ReceiveMany` and `SendBatch`/`SendMany` for the proxy. That is the single API I want the relays on, so the connected-only slot types and the `kMaxConnectedBatch` limit can go. One thing blocks this: `SendBatch::Add` copies each datagram into its own buffers, up to `cap`. The relays exist to avoid that copy. Routing every payload through `Add` would mean a second copy of every byte, plus a `cap` big enough for a header and a full datagram.

So I'm giving `SendBatch` a non-copying `AddView`. It keeps views to `head` and `body`, which must stay untouched until `SendMany` runs, and returns false only when the batch is full. With that, each relay can hold a `ReceiveBatch(kRelayBatch, proto::kMaxDatagram)` and a `SendBatch(kRelayBatch, 0)`. The zero cap says nothing is ever copied. The to and from addresses stay as empty `SockAddr()`s, which the header documents as the form for a connected socket.

The lifetimes work out. Payload views point into `in`, which is not refilled until the next `ReceiveMany`, and every path flushes before that call. The header views point into `heads[i]`, which lives for the whole function. `AddView` cannot hit a full batch, because at most `kRelayBatch` datagrams come back per read and the batch has that many slots. That holds only if a flush leaves the batch empty, though. The old code reset `pending` by hand, and I need to confirm that `SendMany` clears `size_` after sending. Otherwise the mid-loop flush in `handleProtoSocket` would resend datagrams.

`SendMany` reports failures through a per-datagram callback rather than one result. A small `flushOrDie` gives both relays the same rule: the first failure calls `fatal`, so nothing after it goes out and the order in the log still holds. The keepalive paths and timeouts otherwise stay as they are. The `Clock` alias leaves the socket header, so deadlines become `SteadyTime::clock::now() + interval` from the shared clock header. `UdpConn::Dial`, `Bind` and `opError` now pass the errno into `Error`. The relays' check of `got.error().timeout()` still has to work, so I should confirm how timeouts get their code. I should also look for any other caller of `ReceiveSeveral`/`SendSeveral` before removing them.

Tests should cover what the relays now depend on. A connected socket read through `ReceiveMany` should wait until the deadline, return queued datagrams, and mark an oversized one as `truncated` with its bytes cut to the batch's `cap`. A short datagram behind it should come through whole when it arrives in the same call. Errors should carry their errno beside the text. A second `Bind` to a port in use should report `EADDRINUSE` and not count as a timeout, and a connected `Receive` whose deadline has already passed should report a timeout with code `ETIMEDOUT`. A test of `AddView` sending from caller memory, with no copy, would also be worth adding.